Several declarations and definitions, including CalcPrincComp, CalcCovar and various TMat4D and TDataTable methods, do not match the project's formatter output. Line breaks, include order and access-specifier indentation drift. The wanted outcome is that running the formatter produces no changes, with behaviour untouched.

In this file, CalcPrincComp's signature wraps after HighRow, and Mode and Normalize sit on the next line. The formatter's column limit allows Mode to fit on the first line, leaving only Normalize on the continuation. The header declaration of CalcPrincComp and the definition of CalcCovar have the same drift. Elsewhere the drift shows up as unsorted includes, short case labels split across lines, and access specifiers indented by one space. The cause is that the formatter's rules were probably changed or not applied, so the files no longer match its output. I will rewrap to what the formatter emits rather than picking my own breaks, so later runs stay clean.

The rewrap moves only whitespace, and the parameter types, names and order stay exactly as they are. Only reformatting is wanted, so no other code changes. No new test is needed beyond the existing build and tests passing and a formatter check reporting no changes.